Outgoing mail text is sent as ISO-8859-1 today. Any character outside Latin-1, such as the euro sign, curly quotes, dashes, Vietnamese or CJK names and emoji, turns into "?" for the reader. The mail should carry every character as typed, so recipients see exactly what was written.

This test reads a spooled message parsed into JSON and checks that the single text part declares charset iso-8859-1. After that it compares the body lines. That expectation records the current behaviour, where the body is encoded as Latin-1 and anything beyond it probably gets replaced with "?". The sibling tests make this visible with rows like "R€ 10" becoming "R? 10". The cause is the charset the sender chooses. One option would be to fall back to UTF-8 only when the text needs it, but that keeps two paths and two header forms alive. Sending UTF-8 every time is simpler, and every reader understands it.

So here I only change the expected charset to utf-8. The body comparison after it stays the same, because accented Portuguese text decodes identically either way. Elsewhere, the Content-Type header check and the renamed data-driven body test need updating. A new end-to-end test should pin the subject, both display names, the body and the attachment filename, all round-tripped through UTF-8. It should also assert that the raw message contains no iso-8859 or windows-125x labels.